The connected screen shows only the current download and upload rates, which jump with every report of the tunnel, so users cannot see how throughput has behaved over time. Show both rates as a graph covering the last minute of the tunnel, scaled to a readable round top. The graph should be visible while connected and should start empty again after a disconnect.

Right now VpnCore exposes downloadRate and uploadRate as SpeedInfo objects. onByteCountChanged works each one out from the previous totals and the time since rateClock started, so QML only ever sees the latest value. A graph needs a rolling window of samples plus one scale shared by both lines. I'm giving that its own QObject, RateHistory, rather than putting arrays and scale logic into VpnCore or into the SpeedInfo instances. VpnCore holds it as a member and exposes it through a CONSTANT rateHistory property, the same way as the SpeedInfo values, so QML binds once and then listens for the object's own change signal. Because it is a member, its ownership has to stay with C++ so QML never deletes it, and it must be registered as an uncreatable QML type.

There are edge cases. The first report of a tunnel only sets the starting totals, so its zero-elapsed rate must not become a sample. handleDown has to clear the history together with the other counters. Tests should check that the window drops its oldest samples, that the scale recomputes once a burst scrolls out, and that roundedScale returns zero for zero and exact round values unchanged. The core test should confirm there is nothing after the first report, one sample after the second, and an empty history after disconnecting.